Particle colour over life gets slow when a system has many colour keys. Every particle looks up its colour through the one key cursor the system keeps, and within a step the particles come in slot order, not age order. Each lookup therefore probably walks a long way through the keys, and with thousands of keys a frame full of particles of every age becomes expensive. Colour lookups should cost about the logarithm of the key count. Every particle must still get exactly the colour it gets today, including where keys share a time.

Today `ParticleColor` turns a particle's age into a fraction of `lifeSpan`. It calls `SgEvaluateKeys` with `colorKeys_` and the shared `colorKeyIndex` cursor, and that finds its spot with `SgFindKeySpot`, a scan that starts from wherever the cursor stands. The scan suits one animation track whose time moves steadily. Particles do not work that way: slot order has nothing to do with age, so the cursor jumps back and forth and each lookup probably rescans up to the whole key array. With very many keys this becomes keys times particles per step.

I want a bisection that returns exactly the spot and the cursor the scan would. I do not want to replace the scan everywhere, because tracks that move forward benefit from it. So I give `SgEvaluateKeys` an optional finder parameter that defaults to `SgFindKeySpot<K>`. Existing callers stay as they are, and `ParticleColor` passes the bisecting finder. A comment there will explain that one cursor serves every age.

The matching semantics are the hard part. If t is at or before the first key, the result is key 0, exact. At or after the last key, it is the last key, exact. With fewer than two keys there is no interval. For equal times, the scan keeps a cursor that already sits on a key of time t, and otherwise takes the first key of that time. So I check the cursor first. If the bisection then lands on a key of time t, that is the last such key, and a second bisection finds the first. For keys out of order, or times that are not numbers, the bisection may find no interval that holds t. In that case I fall back to key 0 and reset a started cursor to 0, as the scan's passes would end.

The test needs particles of unrelated ages evaluated in one step, in a chosen slot order. I use one step of 1 with a life of 4, and respawn each particle at an age that ends where I want after the step. The keys are red, green, two keys at 0.5 (blue, then yellow), and cyan. The case order puts the cursor on yellow first, so the next particle of age 2 keeps yellow. Later cases of age 2, reached from behind the equal keys, from the first interval and from the interval before, get blue. I also cover cases between keys, before the first key, after the last key and exactly on the last key. I compare each particle's age and its RGB within a small tolerance, naming the case that fails.

Finally, a benchmark should check the cost. It loads a spray coloured by 16,384 tangent keys, fills it in one step with particles of every age, then runs a few frames at 60 a second and records the worst frame, the objects and heap left held, and the live count.